The splash window has three problems. Until the intro video's first frame it shows plain black, and the player can take a while to start. The program behind the splash can start being built before the splash has painted anything, which can leave a blank window on screen. Once the main window shows and takes the focus, key presses go to it and set off its shortcuts instead of closing the splash. There is a further hazard: if the configured video path is a pipe or a device rather than a regular file, the splash can hang for good trying to open it. The wanted splash shows its artwork right away and only starts loading once it has painted. A key press anywhere in the owner's window closes it. Anything that is not a regular file falls back to the artwork.

At present frmSplash gives Picture1_ a black auto-filled background until the video's first frame arrives. It accepts videoFile whenever QFileInfo::exists says the path exists, and event() starts RaiseLoad on the first WindowActivate or Show. A Show event does not mean anything has been painted, and a window manager may only map the window later. Building the program behind the splash then blocks painting, so the user can sit looking at an empty window. Only the label's own event filter catches keys, but once the owner's main window shows it holds the focus, so its keys never reach the splash.

I'll set the artwork pixmap on Picture1_ from the start, so the wait for the player looks like the artwork. The trigger becomes WindowActivate or Paint instead of Show, which means the first paint (or activation) sets off Load. For keys, I'll install an application-wide event filter, but only when there is an owner. IsOwnersKey then matches KeyPress and ShortcutOverride on any widget whose window() is the owner's window, and only while the splash is visible. Handling ShortcutOverride matters: accepting it claims the key before the owner's QShortcuts fire, and the KeyPress that follows closes the splash. Filtering on the owner's window, rather than stealing every key in the application, leaves other windows alone. The path check becomes QFileInfo::isFile(). That rejects FIFOs, devices and folders, all of which exists() lets through, and opening a FIFO blocks on this thread waiting for a writer.

Tests should pin down several things. The label shows the same image as a splash with no video before the player exists. Load arrives only after at least one paint. A pipe and a folder each fall back to the artwork, and Load still comes only once. A key typed into the owner's window closes the splash without firing the owner's shortcut.